A roster can carry an admission-number length that the student page would never accept, and today such a roster is not stopped where it is read. A length of 0 makes every card read as the standard answer, and a length longer than the card's admission-number columns can never be read from any card. I want `session new` to refuse these rosters with exit status 1, a clear reason and no session file left behind. I want `mark` to refuse a raw file that already carries such a length before it touches any card, and to leave that file exactly as it was.

The student page only takes admission lengths from 2 to 20. The roster file on disk has no such guard: its four-byte length field, at offset 3130 in the shipped roster, can say 0, 21 or anything else. As far as I can tell, `session new` copies that value into the session as it is. A 0 then quietly turns marking into "every card is the standard answer". A length such as 12 on a card with 10 admission columns gives numbers that can never match. Raw files made by other tools can carry the same bad value in `StudentRoster::admissionLength`, so checking only at `session new` is not enough.

I will check in two places. The first is where a roster is read. A value outside 2–20 means the roster file is damaged. That failure reuses the page's own wording inside the damaged-file message and names the file: "学生信息文件已损坏（准考证长度为0，准考证长度范围为2-20之间！）：zero.xs". The second check is against the template. A length larger than the card's admission columns gets its own message, "学生信息的准考证长度（12）超过答题卡的准考证号列数（10），这种答题卡读不出这么长的准考证号。", because the roster itself is fine and the mismatch is between roster and card. When `mark` loads a raw file, it runs the range check under the "学生信息有误：" wording, because the value is no longer a roster file's, and then the same column check. Both checks must run before any picture is opened. Putting the check only in the page or only in the marker would let the other paths through.

Edge cases are values outside the two ends of the range, 0 and 21, and a value that is in range but too big for the card. In the test I will use 12 against the 10-column template `DY标准85题自动AB卷.dat`. A failed `session new` must not create the output. A refused `mark` must not rewrite or fold the raw file, so its bytes must stay identical afterwards. The picture passed to `mark` does not exist, so the test also shows the refusal comes before any card.

The test builds the bad rosters by patching the four bytes at 3130 of the shipped roster. For `mark`, it patches a good session at the offset of `admissionLength`. It pins exit status 1 and the exact `session new` stderr, including the file name. For `mark` it only requires that the message appears, so any prefix the command adds does not matter. It also checks the output file is absent after `session new` fails and the raw file is byte-for-byte unchanged after `mark`.